When a query file named on the command line (for example with /G) cannot be loaded, the program gives up without a word. That happens when the file does not exist, when it cannot be opened, or when another program holds it. An unattended run then tells the user nothing about the cause. Each of these failures should report its own reason, naming the file.

Today CKmDoc::LoadQueryFile returns FALSE silently at three points: ExistingFile finds nothing, OpenExistingFile gives a negative handle, or TryLockFileHandle returns nonzero. In the lock case it does close the handle first. Since this is the file the command line opens, the caller probably has no better message than a generic one. The unattended-run tests expect texts such as "Cannot open nothing-here.kwq: there is no such file." and "... is being used by another program, so it cannot be read." I will add three resource ids next to kIdsStatementTooLong. A small lambda will format the chosen id with the path through FormatDocString, show it with ShowDocMessage and MB_ICONSTOP, and return FALSE, so every exit stays one line.

The lock result needs care. Only kFileErrAccess means another program holds the file. Any other nonzero code is reported as "cannot open", so I capture the code in an if-with-initializer rather than just testing it for nonzero. The handle must still be closed before the message is shown. The message uses the caller's path, not the resolved name, so it matches what the user typed. A test should pin down the missing-file case for both .kwq and .kmw. It should also hold a .kwq with another process and check the in-use text. Finally it should check that no generic "vortelle: " line follows the message.